The JSON field readers handle only 64-bit integers and single text values. Record formats, such as the upcoming edit record, need two more things: integers that must fit in an `int`, rejecting out-of-range values, and optional lists of texts. Both should fail loudly on bad input.

Today the readers give me `optionalInt`, `intOr` and the like, all returning `qint64`. `optionalArray` checks only that a field is a list. A caller that needs an `int` would have to narrow the value silently. A caller that needs a list of strings would have to loop and type-check each item itself. The new edit record model wants a `fields` list of names, so I am adding `optionalInt32`, `requireInt32` and `int32Or` on top of `optionalInt`. `optionalInt32` checks the value against the `numeric_limits<int>` bounds and calls `wrongType` when it is out of range, rather than wrapping, and the other two go through it. I am also adding `optionalStringList`, built on `optionalArray`, which rejects any non-string item.

Null or absent fields should give none or the fallback, as the existing readers do. The test should pin down several cases. A negative value reads correctly. Null falls back to the default. 2147483648 throws `FormatException`. UTF-8 list items round-trip. Null gives none. A mixed list throws, and so does a non-list value.